The control channel can only inspect dialog controls by template and numeric control id, so widgets known by name, such as a Qt table of statistics, cannot be checked from scripts. Add a `widget <name>` command that reports the widget's text, enabled state and screen rect. For a table it should also report the column titles, row titles and cell texts. If no such widget is shown, it should answer with an error.

Today the JSON helpers can describe a control looked up by dialog template and control id (ControlStateJson), a list of dialogs and a list of device paths. Nothing describes a widget found by name. The host will hand back a NamedWidgetState, so I need a serializer beside ControlStateJson. It should give the same shape, with name, text, enabled and a rect object of left, top, right and bottom. The text goes through device::DisplayText, as the existing helpers do, so odd bytes still make one line of valid JSON. The test's ellipsis bytes check that valid UTF-8 text passes through unchanged.

Table data is optional. I add columns, rows and cells only when the state has cells or column titles, so a plain button's answer carries no empty arrays. The test checks that `cells` is absent for a label. Every header and cell text goes through DisplayText as well. Cells stay nested row by row. The test should cover a plain widget, a table, and the "widget not shown" error.